Barcode scanning into a voucher's product grid should work the same way in a stock-take (盘点) voucher as it does in a purchase or sales voucher. A scanner types the code into the 商品名称 cell and presses Enter. The scanned product should then fill that row. Scanning the same product again should add one to that product's 损溢数量 rather than start a new line. Each new product should get its own line, showing its current stock. No dialog should appear, and the cursor should wait on the next empty row for the following scan. Stock counters rely on this to count shelves quickly.

The voucher base form is gaining an Enter handler for scans. Its event filter will try a scan before the usual form Enter handling. The handler looks for the focused product grid, checks that the cursor is in the 商品名称 column, and looks the code up by barcode, through the hint index when it can. The grid's scan routine then places the product with quantity 1, or adds to an existing line. The trade voucher tests cover this already. The warehouse voucher tests do not yet show that a stock-take takes the same path, where the quantity column is 损溢数量 and not 数量, and where stock on hand should show on the line.

I will add a stockTakeCountsScans case to the warehouse voucher tests. I give P1 an EAN-13 code and P3 an 8-digit code in spzl directly. Because that write goes around the program, I call Invalidate on Dm().Hints() so that the barcode lookup does not use a stale index. I open a stock-take in mode 2, wait until the window is ready to scan, and scan in the order P1, P3, P1. The test then pins down these results. Row 1 is 可乐 with 损溢数量 "2.00" and 库存 "100.00". Row 2 is 芬达 with "1.00". Row 3 is empty and the grid's current row is 3, so the next scan lands there. The dialog recorder shows nothing.

The grid-level test already covers a stock-take adding up, with hand-typed lines left alone. This test is the end-to-end check for warehouse vouchers: key events, the lookup by barcode, and the index refresh. It always adds up. I do not test the unticked case here because the trade voucher tests cover that.